The hidden card window can still slow the main window's first paint. It shares the main page's web process, and today it is created as soon as the main page finishes loading. The main page's first frame may not be drawn by then, so the card's script competes with that first render in the same process. The card should be created only after the main page has actually drawn its first frame. It should still always be created: when the main window is hidden, when its page never signals that it has started, and when there is no main window at all.

Right now `create_card_after_main_page` creates the card at once if there is no main window or if its view is no longer loading. Otherwise it waits for `WEBKIT_LOAD_FINISHED` on the main view's `load-changed` and then creates it. "Load finished" is not "first frame drawn". The main page's boot script and first render may still be running when the card's page starts in the same web process, and that costs first paint. I want the card held back until the main page has started and a frame has followed.

GTK has no signal for "the page has painted". So I'll ask the page itself through `webkit_web_view_call_async_javascript_function`. The script returns a promise. It waits for `data-booted` on the root element to become '1', watching with a MutationObserver if it isn't set yet. Then it waits one `requestAnimationFrame` plus a `setTimeout` so the frame has actually been produced. A hidden page draws no frames, so rAF would never fire there. If `visibilityState` isn't 'visible', the promise resolves as soon as the page has started. A `visibilitychange` listener also resolves it if the window gets hidden while waiting. I need to check that the main page really sets `data-booted='1'` when it boots. If it doesn't, this promise never resolves.

Whatever the JS result, even an error, the completion callback unrefs any returned value and still creates the card. A page whose script failed shouldn't lose its card. Card creation moves into one helper, `create_card`, which keeps the "already exists" check. Both the already-loaded path and the load-finished path then go through the frame wait, and the no-main-window path creates the card directly. Tests should cover four things: the card appears only after the main page boots and renders, it appears when the main window is hidden, it appears without a main window, and it is never created twice.